The figure layout, the SVG writer and the HTML page each work out the same per-photograph facts on their own: where a photograph stands on the map, whether it is an outlier, whether it counts as used, and its EO-minus-GIVEN differences. To do so they take the photographs, the summary, the angle unit and the northing-first setting as separate arguments. Copies of this logic can drift apart, for example on axis order or on which photographs are outliers. The figure layout should read these facts from the one shared view of the project that the rest of the report uses, and its output should not change.

Today `Layout` keeps references to `photographs_` and `summary_`, a `half_` angle taken from `half_circle(unit)`, and a `northing_first_` flag. `position(i)` calls `shown_set` and then `easting_northing` to turn a set of orientation values into easting and northing. Each pass over the photographs builds a fresh `OutlierCursor` from the summary to answer "is `i` an outlier" in file order. Differences come from `used_differences(photographs_, summary_, i, half_)` in four places, and "used" is read from `summary_.complete[i]`. The page writer and the SVG writer also carry the unit and `northing_first` and repeat the same swaps, for instance in `en_difference`.

That spread is the root of the problem. Every consumer rebuilds the same interpretation from raw inputs, so a change to what "position" or "outlier" means has to be made in several files at once. Because the page and the SVG writer are moving to a shared `ProjectView`, the layout should take that view too. Its constructor will then need only the view, an outlier count and the `geographic` flag. `position` becomes a thin wrapper over `view_.map_position(i)`, the cursor is replaced by `view_.outlier(i)`, and `used` and the differences come from `view_.used(i)` and `view_.used_differences(i)`. `half_` and `northing_first_` go away, because the view's settings already hold the unit and the axis order.

I could also pass the whole `Summary` next to the view, which the code invites since the count is read from it. The layout only needs the outlier count to size the `reserve` for `candidates_`, though. Passing just a number keeps the layout from depending on the statistics types at all. The header comment should say that the count is how many outliers the view marks. The page writer passes `summary_.outliers` for it, so that figure has to agree with what the view marks. If it does not, only the reservation is off, not correctness.

The edge cases I care about are the same as before. The old `OutlierCursor` walked forward and depended on indices rising in order. `view_.outlier(i)` has no such limit, but I still need to check that it is cheap per call, because both `collect` and the visiting pass call it for every photograph with a position. A photograph with no position must still be skipped before anything else is asked about it. The sample step stays `max(1, ceil(size / k_max_drawn))` over `view_.size()`, and outliers are still always drawn even when they are off the step. Dots created without a candidate must fall back to the view's `used` and differences exactly as they fell back to the summary before.

Other code has to change along with this. The free `easting_northing` helper leaves the header, so the SVG writer switches to `view_.planar` for the GIVEN position and for the difference vector. It also gets its axis titles, its line numbers and its decimal places from the view. The page writer stops passing the unit and axis order to `lay_out_figure` and `write_figure`. I should grep for any other caller of `easting_northing` or of the old `lay_out_figure` signature.

A test should check that the layout is unchanged for a project with northing first and for one with easting first. Positions and vector directions must not swap. It should also check that outliers off the sampling step are still among the candidates, and that the `used` flag on marked dots matches the view for photographs that are and are not candidates.